The HTTP tunnel layer answers proxy 407 challenges less well than our HTTP client does, and three cases fail. When a Proxy-Authenticate value or header lists several challenges, only one is seen, so a proxy offering MD5 Digest alongside SHA-512-256 is not answered reliably. An NTLM challenge that does not fully decode, such as the one from Squid's NTLM test helper, gets no answer at all. A Digest answer refused only because the nonce went stale ends the tunnel with the 407. All three should be answered, as the HTTP client answers them.

Today ParseLine handles each proxy-authenticate line by taking only its first scheme through HttpAuthScheme. A Digest line is parsed straight into digest_, and digestSupported_ is set from that line alone. Any further challenge in the same value is ignored, and a later Digest header overwrites an earlier one. So whether the tunnel can answer Digest depends on header order: an unsupported algorithm listed last hides a supported one listed first. The NTLM token is taken from the line the same way.

I want to parse every challenge of each value with HttpParseChallenges and only record what is offered in ParseLine. The challenges themselves go into a challenges_ vector. The choice is made in Decide, once the whole answer is read. There I take the first Digest challenge whose algorithm DigestAlgorithmSupported accepts, set digestSupported_ from whether one was found, and keep NTLM's token68 only in htsFirstSent and only when it is non-empty. I could have kept choosing incrementally in ParseLine, keeping the first supported Digest. But deciding at the end matches the HTTP client's rule and keeps all of the answer's state in one place. Decide takes the vector with std::exchange, so it is empty for the next answer whatever the status. TunnelError clears it too, in case an error comes mid-read.

For NTLM, SendNtlm3 currently answers only when challenge.Valid holds. Squid's ntlm_fake_auth puts the target name's offset outside the message, so the decoder marks the challenge invalid and the exchange ends with the 407. The HTTP client answers from whatever fields did decode. I'll drop the Valid gate and always call NtlmBuildAuthenticateMessage. An empty result still returns false, so a target info too big for the NTLMv2 response's 16-bit length still gets no answer. I still need to confirm that the builder copes with a partly decoded challenge and returns empty where it must, rather than building from garbage.

For stale nonces the case is htsSecondSent with curAuth_ equal to htatDigest, when the new 407 carries a supported Digest challenge with Stale set. The password was right, so one more answer with the new nonce is correct. A staleAnswered_ flag limits this to once per exchange, so a proxy that keeps saying stale cannot loop us. The retry has to go through both paths. The reconnect path picks TTunnelReconnect::Digest when the proxy closed the connection, and the same-connection path calls SendDigest. Both conditions gain the staleRetry alternative next to htsPlainSent. Granted and TunnelError reset staleAnswered_. It must survive a reconnect, though, and it does, because it is reset only on those two.

One edge case: when no Digest challenge is supported, digest_ keeps its old contents and only digestSupported_ drops. Since digestOk requires digestSupported_, the old contents are not used. The header needs the HttpChallenges include and the two new members.

Tests should pin down four things. A proxy offering MD5 before SHA-512-256 must be answered with Digest. The Squid NTLM case with the damaged challenge now expects success (0) instead of 21407. A new test opens a Digest tunnel twice against a proxy that marks the reused nonce stale, and both rounds must connect and round-trip data. The wrong-password Digest case must still end with 21407, which shows the stale retry does not hide real refusals.